Several norm builders (own energy, ketogenic, per kg and day, personal and activity) each repeat the same steps. They copy a standard norm row, overwrite the energy givers, fill the grid cells, and report a missing row with their own copy of the message. The own-energy preview should go through one shared path, so its values and its missing-row note cannot drift from the other builders.

Today RefreshOwnNormPreview copies items 0 to 50 of the chosen standard row into builders.OwnNormPreview and adds any note from TakeStandardValues. It then writes the typed kcal, kcal × 4.184 as kJ, and protein, fat and carbohydrate as kJ × percent / 1700, / 3700 and / 1700, and calls FillNormCells. The ketogenic builder does the same with its per-day figures, and the per-kg builder does it without overriding the energy givers. I want one helper that takes an optional set of energy givers (kcal, protein, fat, carbohydrate in grams). The per-kg builder passes none. Here I compute grams from the percentages before the call, and the helper derives kJ from kcal by the same 4.184 factor, so the preview values stay the same.

If the row is missing, the note is still returned and the typed givers and cells are still filled, as they are now. I add a comment that the shares are typed in percent, because the divisors are otherwise opaque. A test should check the five energy entries for known inputs against the old formulas. It should also check that the other entries come from the row, and that the missing-row note text is unchanged.